Loading a large data file keeps every row twice: the parser fills its own x, y and w vectors, and the loader then copies them into the global point arrays. Peak memory and time for big inputs should drop, with the parsed values going straight into the arrays the fit uses.

Today parse_data resizes its DataFile vectors once it has counted the rows and checked them against Nmax. It then fills them row by row. load_data calls allocate_points from data.x.size() and copies each value into x[i] and y[i], which are 1-based. For weighted runs, load_data reads data.y and data.w again to reorder them after sort2. So every data row exists twice, and for a huge file that doubles the peak memory. Changing the signature to return raw pointers would tie the parser to the globals. I prefer a callback overload. The parser calls it once, with the row count, after counting and the Nmax check and before any row is converted. The caller returns the destination pointers. parse_row will write through these pointers instead of into a DataFile.

The old overload stays, built on the new one, so existing callers and tests keep vector output. It must resize w only when Weights > 0 and iw > 0, and it must pass a null w otherwise. load_data passes x + 1, y + 1 and, when weighted, w + 1. It now decides weighted from cp.Weights instead of from data.w being non-empty. These two agree only if iw is positive whenever Weights > 0, which still needs a look. The weighted reordering then needs its own copies of the unsorted y and w, because the source vectors are gone. Tests should pin down three things. The callback runs exactly once, with the right count. Too many rows or an empty file throws before the callback runs. The placed values match the old output, including weights in file order.